The per-screen views that extend the capture overlay to other monitors are tied to the concrete capture dialog. They cast to it, call its paint and mouse entry points, and position themselves. The views should depend only on a plain parent widget and be told how to paint and where to send mouse events. That way the dialog no longer has to expose those entry points, and the views can be built and tested on their own.

Today CaptureScreenView takes a ScreenCaptureDialog pointer. Its paintEvent calls the dialog's paintView, and every mouse event goes through forward to the dialog's viewMouseEvent, which hands it on to OverlayWindows. The constructor also calls OverlayWindows::cover itself, so the view includes both the dialog and the window-management headers. OverlayWindows creates the views with a static_cast of home to the dialog. That creates a cycle: the view knows the dialog, and the dialog exposes a public mouse hop only for the view.

I will give the view a small struct of two std::function handlers, paint and mouse, each taking the view's index, and keep the overlay as a plain QWidget for the parent, wheel and keys. A new base interface is the other option, but it means more types for two calls. OverlayWindows will build the handlers. Paint comes from the dialog as a lambda, and mouse goes to its own forward. OverlayWindows will also call cover after constructing each view. Once this is done, viewMouseEvent can go from the dialog. The handlers must be set before any paint happens, because an empty std::function throws when called. A test should check that a view made with stub handlers reports the right index for both paint and mouse calls.